The bridge can only publish the controller's points to an MQTT broker, and it always requires broker settings. Plant systems that speak Modbus TCP cannot reach the points. The bridge should also serve the points to Modbus TCP clients, chosen with --modbus-listen, and should be able to run with no broker at all (--no-mqtt). Running with neither a broker nor a Modbus listener should be refused, because then nothing can see the points.

Right now PrepareBridge checks the write allow-list and then always calls CheckBrokerSettings to fill plan->mqtt. A missing or bad broker setup is therefore fatal, even when the user wants only the Modbus face. I am adding CheckModbusSettings, which copies options.modbus into the plan. It rejects --no-mqtt when no listen address is given, with an error that names --modbus-listen. If a listen string is present, it is run through ParseModbusListen so that a bad address or port fails at startup and not when the bridge begins to serve. An empty listen means there is no Modbus face, so that case returns true. Only after that do I set plan->mqttEnabled and check the broker, and only when MQTT is enabled. This way a --no-mqtt run never trips over the absence of broker options. The Modbus check comes first, so the contradictory combination is reported ahead of any broker complaint.

Points that are read on demand need a period, so plan->everyMilliseconds now carries options.everyMilliseconds. Its default in the plan is 1000. Tests should cover four cases: --no-mqtt alone fails with that message; --no-mqtt together with a valid listen passes and skips the broker check; a malformed listen fails even when MQTT is on; and the default options still require broker settings.